When one of the desktop main-window tests fails, the message gtest prints for the displayed figures (FPS, motion, recognized, resolution), the picture caption or the watched camera is close to useless. These values are Qt strings or string lists, which gtest can only dump as raw object bytes, so you cannot tell what was expected and what appeared. The fix should make every such assertion show both sides as plain readable text. The tests must keep checking exactly the same behaviour, and the ad-hoc formatting now done at one call site should no longer be needed.

The fixture's figures() currently returns a QStringList built from the texts of labelFpsValue, labelMotionValue, labelRecognizedValue and labelResolutionValue. The tests compare it with EXPECT_EQ against a QStringList literal, or against the constant kNoFigures, which holds "0.0", "0%", "0%" and "". The caption is checked by comparing picture()->captionText() with a C string, and the watched camera by comparing BackgroundService::instance()->watchedCamera() with "cam_2" or "". These comparisons work because Qt supplies the equality operators. The trouble only appears when one fails, since gtest has no printer for QString or QStringList and falls back to a byte dump. One call site already works around this: the wait for the figures to clear streams figures().join(' ').toStdString() as its failure message.

The obvious fix the code suggests is a gtest PrintTo overload, or an operator<<, for QString and QStringList. I do not want to rely on that. Such an overload is only found through argument-dependent lookup, so it would have to sit in Qt's namespace and be visible in every translation unit that compares these types. If one unit sees it and another does not, the same template ends up instantiated differently. Converting to std::string at the point of comparison is local, needs no extra header, and gtest already prints std::string well.

So figures() will join the four texts with a single space and return a std::string, and a comment will note the order. A small caption() helper will return the caption as std::string, and the watched-camera checks will call toStdString() directly. The expected values become plain strings: "29.0 100% 100% 1280x720" for a live frame, and kNoFigures becomes a char array "0.0 0% 0% ". Once figures() already yields a std::string, the wait_for failure message can simply stream figures(), and the hand-written join goes away.

The edge case worth care is the empty resolution. Joining four fields where the last one is empty leaves a trailing space, so the constant has to keep that space exactly or the cleared state never matches. Joining also loses field boundaries: a label holding a space, or fields shifting between positions, could in principle compare equal. The figure labels hold short tokens such as numbers, percentages and WxH, so I accept that in return for readability. For the empty caption and the empty watched camera, comparing std::string with "" means the same as the QString comparison did.

Nothing outside the test file has to change. captionText() and watchedCamera() keep their Qt return types, and the conversion happens only inside the test. Other assertions that still compare Qt types directly, such as the QColor pixel check, are not affected. The figure checks elsewhere in the file probably already go through figures() and kNoFigures, so they pick up the new form without further edits, but I will check that no remaining comparison still expects a QStringList.

The tests should still establish the same behaviour. The figures show the frame's values, then reset to kNoFigures once the source goes quiet or is deleted. The caption stays on "cam_1" after the drop to black, follows "cam_2" after a deletion, and is empty once no camera is left. The watched camera becomes "cam_2" and then empty. Only the way failures are reported changes.